Reading a newly indicated SMS, reloading all messages, or relisting them can hold the program far longer than their own time limits. Unsolicited codes that arrive during one of these operations get handled inside it. Each such operation should finish within its own limit. Codes that arrive meanwhile should be handled once it is over, adding at most one turn of serving.

Today Modem_GetNewSMS stores the index from the indication and then either queues it in m_pendingNew, when a listing or reload is running, or reads it. Reading may first load the whole list when nothing is loaded yet. Modem_ReloadAllSMS and Modem_RelistSMS drive the listing through serveWhile for up to kListingSeconds. While they wait, codes that come in are probably served on the spot. A +CMTI or similar code can then start another read or listing inside the running one, so the time adds up without a clear limit.

The fix is to mark each of these three operations as one exchange with an ExchangeScope on m_ctx, so codes arriving during it are held and served after it. In Modem_GetNewSMS I open the scope before the m_listing/m_reloading branch, so the read and any load it triggers count as one exchange. In Modem_RelistSMS the early fallback to Modem_ReloadAllSMS takes that function's own scope. Modem_GetNewSMS can also lead into a load, so the scope has to tolerate nesting; I still need to check that it does. The fuzz harness should bound each operation by its own limit plus the serving after it (kServingSecs, 60 + 260), rather than the tighter combined figures it uses now.